The journal command matches its "--sort COLUMN" value against the column list with its own inline logic. The new goods-query command also takes --sort. Both commands, and any later ones, should accept and refuse sort names in exactly the same way, without each repeating the matching.

Today cmdJournal uses std::find_if over journalColumns(style) to find the first column whose field matches the name in any case, or whose title matches exactly. It then refuses if nothing matched or if that column is not sortable. I need the same lookup for goods-query's --sort, so I'm moving it into the shared cell helpers next to plainCell. The helper returns a pointer to the matching GridColumn, or nullptr, and cmdJournal keeps its own refusal message and builds s.sort from the field it gets back. The pointer points into the local columns list, which lives until the sort is set, so that's fine.

One small behavioural shift: the helper only considers sortable columns. If a non-sortable column and a later sortable one share a field or title, the old code refused, and now the sortable one wins. I think that's the better reading. Tests should pin down several cases. The field should match in any case and the title only exactly. A non-sortable or unknown name should be refused with "不能按此列排序：" plus the name. A ":desc" suffix should still set the descending flag.